Every sound, music included, is decoded whole into memory and handed to one OpenAL buffer before it can play. Long music tracks therefore cost a lot of memory and loading time for something played once, front to back. Music should instead play from its file, read a little at a time on a single source, whenever a sound output exists. Streamed music must sound the same as music loaded whole: floating-point files need the same conversion to 16-bit samples. Failures must print the same French messages, in the same Windows-1252 text, that players already see.

Today this file decodes a sound in one go. `decodeSoundFile` opens the file through a `SoundFileHandle` (a `unique_ptr` with a `FileCloser` that calls `sf_close`). It reads every sample into `sound.samples`. For floating-point subtypes it goes through `readFloatAsShort`, which scales chunks of `FLOAT_CHUNK_SAMPLES` by `SHORT_FULL_SCALE`; for everything else it uses `sf_read_short`. On failure it stores one of the `MESSAGE_*` texts, and `bufferSoundSamples` later prints it through the local `report`. All of this sits in the anonymous namespace, so nothing outside this file can reuse it.

Streaming music needs the same pieces elsewhere. The `Sound` class gains a constructor taking a music path and owns a `MusicStream`. `SoundManager::loadSound` takes that path for `SoundKind::Music` when `alcGetCurrentContext()` is non-null. The streamer has to open the file and close it reliably. It has to read blocks of 16-bit samples with exactly the float handling the whole-file path uses, otherwise a float track would sound different streamed than loaded. It also has to report the same failures the same way. I could copy `isFloatingPoint`, `readFloatAsShort` and the message strings into the streaming code. Two copies of the float scaling and of hand-escaped Windows-1252 strings would drift, though, so I share them instead.

I give external linkage to `reportSoundFailure`, the old `report` renamed so the name says what it prints. I do the same for `readSoundSamples(file, info, samples, count)`, which picks the float or short path from the `SF_INFO`. `decodeSoundFile` calls `readSoundSamples` in place of its inline conditional, and `bufferSoundSamples` calls `reportSoundFailure`, so the whole-file path keeps its behaviour. The open, read and too-many-channels messages and the `SoundFileHandle` alias leave this file's anonymous namespace. They probably belong in the shared header next to the new declarations, where the streamer can reach them; that header still needs checking. `MESSAGE_CANNOT_FILL` stays local because only buffer filling uses it. `isFloatingPoint` and `readFloatAsShort` stay private behind `readSoundSamples`.

Edge cases: `readSoundSamples` returns whatever count it actually read. A streamer reading near the end of the file will get short reads as a matter of course, so unlike `decodeSoundFile` it must not treat `read < count` as failure. It has to handle end-of-file and looping on its own. The count passed in should be a multiple of the channel count so frames are not split. The too-many-channels check must apply to streamed files too.

Tests should pin down a few things. A float file read through `readSoundSamples` should give the same samples whether read whole or in several smaller blocks. Existing whole-file decoding of short and float formats should be unchanged. Failure messages should still come out byte for byte as before.